Two crash test fixtures each carry their own identical copy of the code that saves the database files before a save and puts them back after a simulated kill, including removing leftover journal files. The duplication should go: one shared helper in the crash-injection test support, so both fixtures stay in step and new crash tests can reuse it.

Right now the crash fixtures each define garde() and remet(). garde() closes every connection with Database::closeAll(), deletes any stale ".avant" copy and asserts that each file copies to f + ".avant". remet() closes connections again, replaces each file with its ".avant" copy, removes f + "-journal" and every file matching the file name plus "-mj*" in the same directory. These are SQLite's rollback and super-journal leftovers that a kill mid-commit leaves behind. The two copies are identical apart from a comment, so I'm moving them into the CrashVfs namespace as keep and restore, which take a QStringList.

ASSERT_TRUE can't live in a plain helper: gtest assertions have to be in the test or in a void function. So keep returns a bool that ANDs together the results of every copy. It keeps copying after one fails, and the fixture wraps the result in ASSERT_TRUE. restore stays void and ignores copy failures as before. The header needs QStringList. The implementation needs QDir, QFile, QFileInfo and data/Database.h. The existing crash tests already exercise this path, and they should behave the same as before.